Typing in a long Markdown document in the styled paper view is slow. Each key rebuilds the whole followed text from the previous text and the edited stretch, so it copies the entire document even when the edit is at the very end. Keystrokes in long documents should cost about what the edit touches, so typing stays responsive.

Today the free function `followedText` reads only the edited stretch from the document, which is good. But it then empties `text` and appends the part of `before` up to `start`, the edited stretch, and the part of `before` after the old end. Reusing the buffer saves allocation, yet every key still copies the whole text. The buffer held in `m_spareSource` is the text from before the last edit, so it is one edit behind. If I remember that last edit's position, removed length and replacement, I can replay it in place and then apply the current edit. Then only the characters after each edit move, which at the end of a long text is nothing.

That needs the function to become a member that owns the spare buffer and its recorded edit, so `m_spareSource` turns into a small struct. The in-place path is only valid while the spare still has its recorded `size`, the recorded range fits inside it, and the buffer is detached. If it shares data with `m_source` or something else, replacing in place would copy anyway. Otherwise the code falls back to the full rebuild, and the reserve-with-headroom stays for that path. Callers that used `followedText` need a look, along with whatever currently stores `m_spareSource`, so they record the edit each time. Tests should check that the result equals the plain document text across a series of edits, including edits at the start, middle and end, deletions, and a spare that is stale or shared.